The model-choice tests cover near-ties and ties between models with different parameter counts. They do not cover an exact tie in both BIC and parameter count. I want that case pinned, so a reordering or a change to the comparison cannot silently change which model is chosen.

The table in LowestBicTiesGoToFewerParametersAndTheTestCanVetoAnEvent feeds records and an optional test value, and expects a chosen name. It already covers three things. A ramp whose BIC is lower only by 1e-8 still loses to the four-parameter line. A clearly lower ramp wins. The test value can veto or allow an event. Every existing tie, though, is between entries whose parameter counts differ, so the fewer-parameters rule always settles it. Nothing says what happens when that rule cannot decide.

I am adding one row. Ramp and symmetric both have 8 parameters and a BIC of 5.0, and line sits well above at 9.0 so it cannot interfere. There is no test value, so no veto is involved. I expect "ramp", which is listed first, so this is probably a first-in-order rule rather than something name-based. I still need to confirm that the choice code keeps the earlier record on a strict comparison. No production change should be needed, and the existing loop that builds the ModelRecords handles the new row as it stands.